Today each platform decides for itself which button Enter, Escape and the close box press, and where the keyboard focus is. The Win32 dialog and the headless test form can therefore drift apart, and a headless test can pass while the real dialog behaves differently. These keyboard, focus and close-box rules should live in one shared place that both platforms follow, so that tests of the headless form mean something for the real one.

Right now Form::cancelResult walks description_.controls and returns the modalResult of the first push button with isCancel set and a non-zero result, falling back to kModalResultCancel. Win32 calls it for failureResult and closeBox. Win32 also finds the default button and the Escape target with its own scans of items_, and the headless form keeps its own focused_ and its own Enter loop. The same rules are written three times. I'm moving them into one FormInput that Form owns (input_). cancelResult goes there along with defaultButton, cancelButton, enter, escape, closeBox and the focused control. The shared Form then drops its copy of cancelResult, and callers go through input().

Focus now lives in input_, so finishModal has to call input_.reset(). Headless Leave no longer clears focused_ itself, and without the reset a second showModal could start with a control still focused from the last showing. Win32's shown, command(IDCANCEL) and closeBox, and the headless moveFocus and pressEnter, all switch to input(). The new table tests should pin down several things. Enter presses the focused push button and otherwise the default one, and a spin edit does not clamp. Escape with no cancel button, or one the user cannot reach, leaves the form open. The close box returns cancelResult and runs no handler.